When the output thread is stuck in a device call, every later stop request waits the full quarter second again before giving up. Calls such as FBS_EXIT followed by FBS_INIT each pay that delay, so a stalled device slows the caller over and over. Once a thread is known to be stuck, later stops should give up much sooner.

Today stopThread clears running and then polls ended until a deadline of stopWaitMilliseconds, which is 250 ms. If the deadline passes, it records "the output thread does not stop" and returns false. The thread, buffer and device stay in place, and the next call asks again. Every retry waits the same 250 ms, even though the first attempt has already shown the thread is not responding. That is why the lifecycle test allows up to 2 seconds for a series of calls against a stalled thread. I want the first stop to keep its full grace period, because a healthy thread notices the request within 100 ms. Later stops should use a short stuckWaitMilliseconds of 25 ms.

To do this I track a plain bool, stuck, on PlugoutOutput. It does not need to be atomic, because only the main thread touches it. stopThread sets it when the deadline expires and clears it after a successful join. That way, a thread that does end later, followed by a fresh start, gets the full wait again. The deadline then picks between the two constants. The header comment should describe the shorter retry wait. The test should tighten its bound to under 1 second and check that the error text and the running state are unchanged.